The dr_errors documentation spells out how the cubic-spline weights are computed, including a 15-knot window per cardinal spline. That computation is moving out of the error code into a shared place. The comment should stay true and point readers there, keeping only what callers need.

Today the implementation file builds the spline operator itself. interval_of finds the interval seval uses, and spline_operator solves for each knot's cardinal spline on a window of kWindow = 15 knots on either side. It then gives each grid point the weights of knots within kReach = 10 of its interval, with kReach + 1 above it. I am moving that cardinal-spline work into analysis/spline_weights.h so it can be shared, and dropping kWindow from this file. Once that happens, the header comment's claim "each from the spline through the knots within 15 of that knot" describes a detail owned elsewhere and could quietly drift from it.

So the comment keeps what a caller relies on and points to spline_weights.h for the rest. That is the reach of 10 knots around a grid point's interval, and the reason it is enough: the weights fall by about 3.7 per knot, so the dropped ones are below 1e-6 of the largest. The precondition that `args` and the raw values be ones dr corrected successfully also stays. I would rather reference the header than repeat its window size, because the number belongs with the code that uses it.

Alongside this, extension_operator turns into extended_errors. It scales row 0 by two_theta[k] / first_angle for the prefix points, skips zero factors, and moves the corrected rows along, trimming each. A test should check that the grid rows match a direct spline evaluation to within that tolerance, and that the origin row stays empty.